Two things about the group grid bother users. First, when a header cell is current (clicking a header chooses its column), the edit field above the grid still shows the header's text, as if it were a page's value that could be edited. It should be empty then. Second, pasting one value into several selected cells fills them all only when that value was copied inside the grid. Text copied as a single value in another program, such as a word from an editor, should also fill every selected cell, unless the cell's own editor is open and takes the paste.

Right now the edit field's text comes from two places. One is `CGroupView::SetCurrentCell`, which passes the cell's text to `SetStatusText` when the current cell moves. The other is `CGroupFrame::OnIdleUpdate`, which copies `GetCellText` of whatever cell is current. Neither checks whether that cell is a header, so a header's caption ends up in the field. I'd rather not fix this in two places. I'll give the view a single `GetFieldText` that returns the current cell's text only when its row is past `GetHeaderRows()` and its column is past `GetHeaderCols()`, and an empty string otherwise. Both callers will use it, and I'll document it in the header file.

For paste, `Paste` takes its one-value shortcut only when `m_bCopiedSingleCell` is set and the clipboard sequence number still matches the one recorded at our own copy. Every other case goes to `CGridViewWrapper::Paste`, which probably lays the clipboard out cell by cell from the selection's corner. So a single value copied elsewhere lands in one cell. I'll keep the internal path first, because it already has the exact text we copied. Then I'll add a second branch that reads the clipboard and, if it holds exactly one value, sends it through the same `PasteValueIntoSelection`. That way the wait cursor, the left-out count and the status message after it all behave the same. Changing the base paste would affect every grid, so the check belongs in the view.

To decide whether the clipboard holds "one value", I'll reuse `CountTextBufferCells` rather than write a second parser. I'll accept the text only when it reports 1 row and 1 column. Programs often add a trailing line break, so the value stops at the first `\r`, `\n` or NUL, and never reads past `GlobalSize`. I'll prefer `CF_TEXT` and fall back to `CF_OEMTEXT`. If `OpenClipboard` fails, or there is no text, the function returns FALSE and the existing base paste runs as it does now. The lock and unlock, and the clipboard close, have to happen on every path.

One edge case matters. If the current cell's control is active, the user is typing, and the paste belongs inside the editor, not across the selection. So the helper returns FALSE when `GetControl(...)->IsActive()`. Multi-cell text, with tabs or several lines, still goes to the base paste.

For tests, the `EditorOpen`, `Field` and `PixelsOf` helpers now sit in two separate fixtures. I'll move them into the shared base so the new tests can use them. The tests should check three things. Making a header current leaves `Field()` empty, while a data cell still shows its text. Text with one value and a trailing line break, put on the clipboard by something other than our copy, fills every cell of a multi-cell selection without the line break. With the editor open, pasting leaves the other selected cells unchanged.